GeometryInput has become a grab bag of loosely prefixed fields for each kind of input: choice, picture, spin and radio. Nothing stops a descriptor from setting fields of two kinds at once, and it is hard to see which fields belong together. Each kind's settings should form one optional group, and this foundation descriptor should use the grouped form.

Today this descriptor fills flat fields on GeometryInput. The foundation type input uses radioItems and radioColumns. The layout-scheme input uses pictures, pictureTab and pictureLabel. Meanwhile the shared header is turning each kind into its own struct, RadioList and PictureChoice, held as an optional member. The old flat names will no longer compile, so every descriptor that used them has to move over, this one included. The other descriptors and the window builder are being moved in the same way.

In the grouped form, the group has to be engaged with emplace() before its fields are assigned through the arrow. Forgetting emplace would dereference an empty optional. defaultText stays on GeometryInput itself, and defaultNumber keeps its default of 1, so the picture choice's behaviour should not change. A build of this descriptor, plus a test that the radio list has two columns and the scheme tab and lblTip label come out as before, would pin it down.